While the window follows a running recording, Save, CSV-Save and the "CSV-Save / Save of the visible range…" menu entries are all disabled. The user has to wait until the recording ends before exporting anything, even the stretch they are looking at right now. I want these exports to work during a recording and to write exactly the samples shown when the export starts. The recording may keep growing or may end while the file is written, and the user may move the view; none of that should change the output. The export must also never overwrite one of the recording's own files.

Today ExportJob only knows two kinds of source. One is a record in memory, read from m_channelData. The other is a ShownSeries, kept as m_series, read through series->source and its SeriesReader. A followed recording is neither, so the window refuses the export outright. OfferSave, EnableControls and AddExportActions each check m_shown.Followed() and switch the buttons and the part actions off. To lift those guards, the job itself has to be able to read a FollowedRecording.

The job uses its source in three ways. It copies channel samples, in Copy for the spare bank and in the CSV row callback. It looks up stamps: StampFrom decides whether a part lost samples inside it, and gives the part's header stamp. It checks identity in Refusal, so the target path cannot be one of the source's files. Copy is shared, so I'll hold a std::shared_ptr<const SampleSource> instead of a ShownSeries. For a series it will be an aliasing pointer onto series->source, which keeps the whole ShownSeries alive. For a recording it is the FollowedRecording itself. The other two operations differ between the two kinds, so I'll capture them as closures when the job is built: m_stampFrom and m_holds. Each closure keeps its owner alive. A common virtual interface would also work, but that would mean reshaping SeriesReader and FollowedRecording just to serve this one job. Closures keep the change local.

Identity is the tricky part for a recording. A series has fixed files with recorded device and inode. A recording's current file is a working file that the recorder probably renames to the data file when it finishes it. So for each entry in FileStarts I take the stem of FileOf(start) and stat both the SERIES_DATA_EXTENSION name and the SERIES_WORKING_EXTENSION name. This catches whichever one exists now, and also a link or another spelling of it, because the comparison is by device and inode.

m_count is fixed from window.RecordCount() when the job is made, so a recording that reads on afterwards adds nothing to the output. The header comment should say that the job writes what was shown when it started. Two limits also need to follow RecordCount() for a followed recording. OfferSave's capacity check must refuse a recording longer than CHANNEL_CAPACITY. DataFileRefusal's lost-sample check now works for a recording too, through m_stampFrom.

Only SaveDataFile gathers samples in w.m_spareData, on the window thread; the CSV path reads through the source instead. For a recording, something in the window, probably the follow machinery, may still touch the spare bank or the view while the export runs. So I'll add a window flag, m_exporting. It is set for the whole of SaveDataFile by a small scope guard, so that every early return clears it. For CSV it is set when StartCsv begins and cleared wherever the controls come back on: the early return after a cancelled or refused path, and the final OnUiThread call after WriteCsv. How the follow code reads this flag still needs a look.

The window's checks change with the job: the Followed() guards come out of OfferSave, EnableControls and AddExportActions. In the existing follow test, the expectation that both buttons are off flips to both on, and both part actions now read "on". A new test should start a split recording and export it while it runs. Each exported file should hold exactly the sample count shown at the start, with the expected stamp, even after the recorder has gone on or finished. Choosing a working or data file of the recording as the target must be refused.